Three command-line checks are wrong today. A count of zero for monitor --count, spectrum --sweeps or ping --count is refused with a message that prints CLI11's whole numeric range, up to 1.797e+308, which helps nobody. --timeout accepts values down to 1 ms, yet a reply relayed over the radio through an FTDI chip at its default 16 ms latency can take around 50 ms, so short time-outs make working exchanges fail. And --ports with an empty list (or only colons) quietly falls back to the system's ports. Each should be refused with a clear, short reason.

Today the three count options (monitor's --count, spectrum's --sweeps and ping's --count) pass through kDecimal and then CLI::PositiveNumber. kDecimal already leaves only decimal digits, so the only value still wrong at the check is zero. PositiveNumber reports its failure by printing its full range, and for these options that range runs to 1.797e+308. I want one small validator shared by all three that turns down the text "0" with "must be at least 1" and lets everything else through, named "count" so that it reads well in CLI11's output.

The --timeout option now takes 1 to 9999 through CLI::Range. A link time-out that short is a trap: over the radio, with the FTDI chip at its default 16 ms latency, a reply can take about 50 ms, so a user who picks 20 gets failed exchanges and no hint of the cause. I will name the bounds as constants, 50 and 9999, and build the help text from them so that the help and the check cannot drift apart. The default of 100 stays inside the new range.

I am writing a custom validator for the timeout rather than changing the Range bounds, so that the message below the floor says why: "must be at least 50 ms: a reply relayed over the radio can take that long". By the time the check runs, kDecimal has left digits without leading zeros, so length tells me the size. I test size() > 4 first, and only then call std::stoi, so a long digit string reports "must be at most 9999 ms" and is never converted, which would throw out of range. The validator gets the type name "MS".

For --ports, ParseCommandLine copies the string into g.ports and then runs workflow::PortListBeyondSearch on the split list. An empty string, or one made only of colons, names no port at all, and further down it would probably stand for the system's own ports, so a job would run somewhere other than where the user meant. I will test whether the string holds any character other than ':' and, if not, write "--ports names no serial port" followed by the usual "Run with --help for more information." and return ExitUsage. This test goes before the beyond-search check, since that one has nothing to say about an empty list. Assigning g.ports first does no harm because we return at once.

I could have tried to fix the empty list in platform::SplitPortList or in the RUKMOX_PORTS handling. But the command line is where the user's intent is clear, and refusing there keeps the environment-variable path as it is. Whether an empty RUKMOX_PORTS set elsewhere deserves the same treatment still needs a look.

Tests should pin down the following. Zero for each of the three count options gives "must be at least 1" and no 1.797e+308. A --timeout of 49 is refused with the radio reason and 50 is accepted. 9999 is accepted, while 10000 and a very long digit string both give the "at most" message with no crash. --ports "" and --ports ":::" exit with ExitUsage and the new message. The help for --timeout should read "50 to 9999 (default 100)".